When the unit sheet runs a batch on a port that goes through a device server, a dropped connection to the server is not handled as it should be. The unit being written when the server goes away should be recorded as interrupted. The line should be reconnected, and the batch should carry on once the server is back. After the run, the main window's port should be open and should answer. If the server is still away when the batch is stopped, the window should show the port as lost exactly once, the same way it does when the window itself holds the port.

The device-server tests in this file run a real ser2net and drive the main window over an rfc2217 port. The existing test that takes the server away waits for the port to disappear by polling `line.sio().SerialPort(5) == nullptr`. That accessor hands out the port's `QIODevice` and is going away. In the sio library a port can now be lent, as a whole link, to a reader on another thread, which is how the unit sheet's runs get it. While the link is lent, the library leaves it alone. So "is the port usable here" becomes its own question, and the test should ask the library that instead of asking for the raw device. The expectation stays the same: within 8 s the port is no longer there.

The real gap is coverage for the sheet's batch over a connection that drops. The harness test with a fake line already pins down the state logic. It covers the interrupted row, a reopen try every second, and the 60 s give-up. What it cannot show is the part only a real server exercises. That is a true TCP drop, a real RFC 2217 reconnect done on the run's thread, and the link being handed back to the window in a state the window can use. So I want one end-to-end test here rather than more fake-line cases.

For the scenario, I start ser2net with a long `--settings-window` so the line settings stay put. I then open the sheet from the window and load a small profile setting master1 baud to 19200, and point `chooseReport` at a temporary CSV. I start the batch and wait until the big label reads "请断电后再上电". At that point the unit has been written and the run is waiting for the restart. Then I stop the server. The monitor should log "connection to <place> lost, reconnecting (" with the server place. After a restart it should log "... is back". The run should still be a Batch run, waiting for the connected unit to leave. After Stop, the report has a header and one row whose fifth field is "interrupted". The window's port should be open, and "串口已断开" must not appear, because the loss was absorbed while the link was lent.

One edge case matters. The answer to a request that Stop cut short may still be in flight, and the window's poll would take it as a reply of its own. So I wait 500 ms and note the log's length. Then I click `Command25` and check that a fresh "接收: \n00 03" appears after that point. This proves the port answers, not just that it reports open.

The second half covers a server that stays away. I use a new report file, start the batch, wait until it is running, and stop the server. I find the latest "is back" so I only look for a new " lost, reconnecting (" after it. Then I stop the batch before the server returns. On return, the loss has to reach the window as a normal port loss. The port closes within 2 s, "串口已断开: COM5 (<url>): " is counted exactly once, and `cmdOpenPort` is enabled again. The sio tests already pin down that the loss is raised from the event loop rather than from inside the return call. Here I only check the visible result.

I need `QLabel` for `batchBig`, plus the link, sheet engine and unit sheet headers. Timeouts stay generous, 15 s for the first write and 10 s for the run to end, since a real server reconnecting is slower than the fake line.